The dialog template tests never check that a control marked disabled in a template comes up disabled. Only the placement and password echo are covered. Meanwhile the same suites carry rows that repeat what neighbouring rows already prove. I want the disabled style pinned by a test, and the duplicate cases gone. That way the suite guards more behaviour without growing slower or noisier.

The shared fixture kControls describes two edit boxes, 100 and 101 (101 with Password), and two push buttons, 200 and 201, all with TabStop and none disabled. The layout test builds a CDialog from kTemplate and checks geometry and echo modes. Nothing asserts that a Disabled style flag reaches the widget. Rather than write a separate template just for this, I'll add dlg::Disabled to button 201 in the existing fixture. Then I'll assert in the layout test that GetDlgItem(200) is enabled and GetDlgItem(201) is not. Checking both in one expression shows the flag is per control and does not leak to its neighbour. The risk is that kControls is reused, for example by the larger-font template kLarge and perhaps by focus or tab tests. Since Qt skips disabled widgets when tabbing, I need to look at every use of kControls and confirm none expects focus to land on 201.

The keyboard table for the radio group has a row starting at 300 and tabbing twice to 400. It says nothing the row starting at 302 with the same keys doesn't already say: the first tab lands on the checked button and the next lands on 400. So I'll drop the 300 row and keep the rest, which still cover arrow movement and the checked state. This matches the trimming of repeated rows being done in the other test files.